When the AgentX master refuses this subagent's subtrees because another agent already holds them, the agent writes the same refusal into its log again on every retry. It also never takes the subtrees once they become free. An operator gets no plain message when the agent starts or stops, and the service manager is not told when it is stopping. The agent should report start (with version) and shutdown to the operator, say each refusal once, and claim its subtrees as soon as they are free.

Today main sets the AgentX role and a 15-second ping interval, then calls init_agent, initLibraryAccess and init_snmp, and loops on agent_check_and_process. The only logging is the snmp_log callback that appends to /tmp/nsnmp_log. If the master refuses registration, nothing retries it later. Each repeated refusal lands in that file again, and shut_down only logs through snmp_log before snmp_shutdown. The operator has to read the net-snmp log to learn anything.

I plan to open an operator log early, right after the descriptors are settled, using zx::foreground() so a foreground run probably reports to the terminal. It writes a starting line with kAppName and the four kVersion parts. shut_down first notifies the service manager that it is stopping and then says "shutting down", before the existing snmp teardown. The master watch must start after init_agent and before init_snmp, because init_snmp makes the first connection and a refusal on that connection must not be missed. It probably calls the new RegisterSubtreesAgain, which unregisters and re-registers both subtrees, once the other holder is gone. The log callback checks is_repeated_refusal so a refusal already recorded is not appended again while retrying. The operator watch starts only after init_snmp, when the session exists. What exactly it watches still needs a look.

A test should cover several things. A subtree held by a second agent produces one refusal entry, not one per retry. The subtrees are registered once that agent exits. The start line carries the version. On shutdown, the stopping notice and message come before snmp_shutdown.